Today, saving or reloading a customer from a tab works by briefly swapping the shared current image in the app state. The stored version each save is checked against is also kept in one shared place rather than per tab. Each tab should carry the version it last saw of its customer. Saving should check against that version and update it afterwards. A save whose outcome is unclear should leave the version unknown. That way one tab's save or load can't silently override another tab's conflict check.

Right now `saveTab` goes through `runSaveHook`. That helper points `state_.CurrentImage` at the document's image, calls `hooks_.SaveCustomer(code)`, and then restores the pointer. `ReloadCustomer` does the same swap around `LoadCustomer` and reads the failure text back out of `ErrorText`. The version a save compares against is kept outside the document, which looks like a `LoadedVersions` map on the data module. So two tabs, or the importer, can disturb each other's conflict check. I'm changing the hooks to take the image explicitly, plus the tab's seen version on save. Load will return the stored version or a reason. That lets me delete `runSaveHook` and the swap, instead of keeping a guard class that also juggles a shared version map.

In `saveTab`: on success I record `result.Version()` as the seen version. On `MaybeSaved` I clear it to nullopt, because I can't tell what got stored until the customer is loaded again. Declined still adds no error text. Any other failure appends the reason to `ErrorText`. `ReloadCustomer` sets the seen version from the load result. The importer loses its image swap too: creating a customer passes an empty seen version. Tests have to follow the new hook signatures. They should also pin down that the image handed to the hook is the tab's own image, not `CurrentImage`.